When the temporary folder cannot be used (for example, its name is taken by a file), the editor either quits at startup or wrongly reports the work folder as ready. It may also leave "prm" work files in the current folder. Instead, the user should get one warning that templates are off, and the editor should keep opening files in text and binary mode.

Right now `Prepare` assigns `path_` before it tries `CreateDirectoryA`. Any failure other than `ERROR_INVALID_NAME` then falls through to `DeleteLeftovers` and returns `Ready`, even when the "Pramel" name is a file or the temp path is unusable. When `GetTempPathA` fails, `path_` keeps its old value, which may be empty. `CreateWorkFile` then hands that empty path to `GetTempFileNameA`, which means the current folder. On top of this, the app quits with an MB_ICONSTOP box on `InvalidName` or on a work-file failure.

I'll clear `path_` first and build the name in a local. On a failure other than `ERROR_INVALID_NAME` I'll accept the folder only if `GetFileAttributesA` reports an existing directory; otherwise I return `Failed`. I'll set `path_` only on success, and `CreateWorkFile` will refuse an empty path. In the app, any non-`Ready` result or a work-file failure becomes a single warning saying templates are off. `PrepareWorkFiles` becomes a plain boolean. Template selection in the document must stay disabled when there is no engine. The test points TMP and TEMP at a file and opens a bitmap. It expects exactly one notice, binary mode afterwards, and no prm* file in the current folder.